When I search a folder and all its subfolders, every folder on disk is listed twice. The file list reads it once to show the matching files. The subfolder search then reads it again just to find the folders it should go into. On a big tree, or on a slow network drive, that doubles the directory reads and makes the search noticeably slower. Each folder should be read only once per search. The behaviour must not change: the same subfolders are entered in the same name order, hidden (dot) and unreadable folders are passed over as before, and the same files turn up.

Right now DefFileSub_Click refreshes DefFileList1 for the starting folder. It then calls DefSubDirSearch, which converts the folder to a host path and runs its own QDir::entryList with Dirs | NoDotAndDotDot, sorted by name ignoring case. It drops pagefile.sys and any name containing a backslash. For each subfolder it sets the list's path, calls Refresh, and recurses. So every folder gets a QDirIterator pass in FileListBox::Refresh and a second pass in DefSubDirSearch.

The fix is to have the file list gather the folder names during the read it already does. Refresh will iterate Files | Dirs in one pass and use fileInfo().isDir() to split the entries. The kind arrives with the listing, so this needs no extra per-file look. Folders go into a caller-supplied QStringList and matching files go into the display. I prefer this to keeping the search's own QDir call and feeding it back into the list box, because the list box already owns the host-path conversion and the backslash filter. DefSubDirSearch then takes the subfolder list as a parameter. The caller makes a fresh inner list for each subfolder it enters, and the backslash check moves into Refresh. The old no-argument Refresh stays as a wrapper for other callers.

Ordering needs care. entryList with IgnoreCase is not exactly the same as the file comparator, which breaks case ties with a plain compare. I'll reuse that comparator for folders too, so the order stays case-insensitive and deterministic. Refresh's return value should also count folders, since a folder holding only subfolders is readable. Dot-names need checking: entryList without Hidden left them out, and the QDirIterator filter also omits Hidden, so they should still be skipped. A test should pin down several things: a nested tree is searched in name order, dot folders and pagefile.sys are skipped, a folder with no matching files still has its subfolders searched, and each folder is listed once.